The window shows a detected server's launch command as its arguments joined with plain spaces. When an argument contains spaces, nobody can tell where one argument ends and the next begins. The displayed command should make every argument's boundaries visible, as in a replayable shell command line.

Today the scan stores two forms of the launch command. rawCommandLine is the shell-quoted form built from the exact argv, so replaying it gives back the very same arguments. displayCommandLine is only argv joined with single spaces. For a launch whose arguments contain spaces or shell-special characters, the displayed text runs the arguments together and reads differently from what actually ran. The test exactArgumentsOfTheLaunchProcess pins that joined form down, so it pins down the flaw.

I want the displayed form to be the shell-quoted command too. Where each argument begins and ends is exactly what quoting shows. The cleanest expectation is that displayCommandLine equals shellCommandLine(argv), the same as rawCommandLine, and the test comment should say so. The code that fills displayCommandLine during the scan probably needs to build it through shellCommandLine for exact arguments, and I still need to check that change. I also need to check whether remembered projects that already hold a space-joined display line still read sensibly. The test should keep the argv with awkward arguments, so that plain joining and quoting would give different results.